The Colnect base address is resolved only inside the settings constructor, so code that has no settings object cannot learn the configured Colnect site, including its environment override. The script side needs that same address without building settings, and it must match what the settings object reports.

Right now the constructor fills colnectBaseUrl by calling fromEnvironment with KN_COLNECT_URL and falling back to kDefaultColnect. That lookup lives only there. The map service and Colnect image addresses already follow a different pattern: static helpers such as defaultColnectImageUrl wrap the same fromEnvironment call. The script is being reworked to hold its own Colnect base address, and it has no settings object at hand. If I copied the environment name and the default into the script, the two would drift apart, so I will follow the existing pattern instead.

I will add a static defaultColnectUrl next to defaultColnectImageUrl, declared in the header with a short comment, and have the constructor call it. That keeps one source of truth, and the constructor's resulting value does not change. The script can then call it directly. A test should check that, with KN_COLNECT_URL set, the settings member and the static helper return the same value. With the variable unset, both should fall back to the default.